In the ATOM transaction builder, the fee amount and denom condition is tested twice in a row: once to validate the amount and again to build the fee coin list. The rule should live in one block, with unchanged behaviour.

In GenTx2_ATOM, I first check fee.gas with AtomNumberProblem against the 64-bit limit and refuse with 1204. Then, if both feeAmount and feeDenom are non-empty, I check fee.amount against the 256-bit limit and refuse with 1206. After that I declare feeCoins as an empty array and test the same condition again before pushing one object holding amount and denom. The two conditions can drift apart if someone edits one and not the other. So I declare feeCoins first and do the check and the push inside a single block. A refusal still returns before anything is pushed, so the result is the same.

I am not validating the amount unconditionally. That would change behaviour when a fee has only one of amount or denom, or neither. Today those cases skip the check and sign an empty fee array, and that stays as it is. This fits with the wider work of sharing the five-bit and canonical-decimal checks. AtomNumberProblem now relies on a shared canonical-decimal test, and its message still needs a look. Tests should cover four cases: an empty fee gives an empty coin array; a fee with only a denom gives an empty array and is not refused; a non-canonical amount is refused with 1206; and a valid pair gives exactly one coin, with amount before denom.